A raster map that draws only coasts, country borders or a grid still starts a GUI application, offscreen when there is no display, though it sets no text. Only maps with labels, a title or a PDF/SVG page should need one.

Today `main` builds a `QGuiApplication` when any of a long list of request fields is set. That list includes `gridDeg` and `countries`, although borders and the grid draw no text. The choice also lives in the tool, where library code and tests cannot ask the same question. I plan to move it next to `CheckStationMapRequest` as a declared function that takes the request. It keeps rings, spokes, targets, beam, greyline fan, title, prefixes, fields and PDF/SVG output, and it drops grid and countries. `main` then only calls it.

Dropping those two is a risk if some grid or border path does measure text after all. So `LazyTextShaper` should build its `QtTextShaper` only when the current `QCoreApplication` instance is a `QGuiApplication`. Otherwise it returns empty extents and outlines, where Qt would end the process. Tests should pin down that a grid- or countries-only PNG reports no text, that a title or SVG output does, and that a shaper with no GUI application returns empty results.